Every window can reach every other window through the shared Context's forms, so the windows are tangled together. Windows should reach each other only through signals wired in the program layer. Tests still need a way to get at each window the program made.

Right now Context holds a Forms member, and code such as the reference-book fixture reaches windows through mf->context().forms. Once Context stops carrying Forms, createForms has to return the Forms value itself, and destroyForms has to take that value. main and the startup helper already switch to keeping that value, reading forms.MF and passing forms back to destroyForms. The test harness Program needs the same thing. So it keeps a Forms member next to mf and includes program/windows.h, where Forms now appears to live, instead of app/forms.h. Its destructor destroys through that member.

Some tests only hold a TMF pointer, not the Program. For them I add a free function, forms(mf), backed by a hash keyed by main window. It calls qFatal when the pointer is unknown, so a test never silently gets an empty Forms. It returns a const reference. Fixtures therefore hold const Forms* and helpers like listOf take const pointers. A test should check that forms(p.mf) returns the same windows that createWindows built.